Models with many named rows and columns use far more memory and time than they should. Every name given through XPRSaddnames is kept as its own separately allocated string. Code that writes many names, such as output routines, also builds a fresh temporary string for each name it looks up. For large problems this per-name overhead adds up. Names should be stored compactly and be cheap to read and to append to output. Calling XPRSaddnames again on a range must still replace those names. Empty or missing names must still fall back to R1, C1 and so on.

Today `Model::rownames` and `colnames` are vectors of `std::string`. `addNames` resizes the target to the row or column count and copies each zero-terminated name into its own string. `rowName` and `colName` return the stored name if the index is in range and the name is non-empty. Otherwise they return "R" or "C" followed by the index plus one, built with `std::to_string`. With millions of names that means millions of small allocations. A writer that only wants to put a name into an output buffer still pays for a temporary string on every lookup.

I plan to keep the names in one character buffer together with a table of offsets and lengths. A lookup then returns a `string_view`. Rewriting a name in place would need shifting, so a name given again is appended instead, and its old text is left dead. When the buffer grows past twice the live characters plus one byte per entry, with 4096 bytes of slack, I compact it by copying the live names into a fresh buffer. Assigning the whole range resets everything outright. Indexing past the table must still give an empty view, so the default name still applies just as the old size check did. I also want append helpers that write either the given name or the letter plus the position straight into a caller's string, using `to_chars`. The existing `rowName` and `colName` can then simply wrap those helpers.

Callers that treated the names as a vector of strings, for example through copies, `size()` or iteration, probably need a look. A `string_view` returned earlier is invalidated by a later assign or compaction, so nobody should hold one across an XPRSaddnames call. Tests should pin down several things. A partial re-assign must keep the other names. Giving an empty name must bring back the default. Repeatedly renaming one entry must trigger compaction without corrupting any name. Indices beyond the named range must give R and C defaults numbered from one.